The command line lets me mark a teacher absent, move a duty to another teacher, swap two duties and undo the last change. But change and swap ask for exam IDs, and nothing in the CLI shows which exam IDs and duties exist. Today I have to look in the database by hand to find the identity of the duty I want to touch. I want a `duties` command that lists the scheduled duties with the exam identity those commands take, plus each duty's role and teacher. It should be filterable by day (`--date yyyy-MM-dd`), by teacher (`--teacher NAME`) or both, and it should end with a count.

The change commands in this file all run through runChange, and change and swap take exam IDs. Absent takes a teacher and a date, and it parses `--date` inline: QDate::fromString with Qt::ISODate, and a UsageError reading "--date takes a date as yyyy-MM-dd" if the date is invalid. A listing command needs the same date parsing. So I pull that into a small dateOption helper that absent and the new command share, and both give the same message for a bad date.

The listing is read-only, so it should not go through runChange or DutyChanges. Those exist to apply a change and print a summary. Instead I open the database through context.openDatabase(). If `--teacher` is given, I resolve the name with DutyLookup::requireTeacherNamed, the same lookup absent uses through changes.lookup(). That way an unknown name fails the same way here as it does in absent. The rows come from DutyOverview::duties(), which returns DutyListing entries carrying the exam, the duty and the teacher's name. I filter them in the loop rather than write a new query, so the listing stays identical to what the overview already produces. Each line uses the existing examText and roleName helpers, so the exam identity reads just as the other commands print it. That is the point: a user copies the ID from this listing into change or swap.

The filters are optional and combine. With no option every duty is listed. With `--date` only duties whose exam date equals that day are kept. With `--teacher` only duties matching that teacher's ID are kept. Using both gives their intersection. A day with no exams is not an error: the command prints zero lines and then a count. The count line says "duty" for exactly one and "duties" otherwise. The command takes no positional words, and requireWords(0, …) rejects them with a message naming duties.

Besides the function, the command needs a dutiesCommand() entry with its usage string "duties [--date yyyy-MM-dd] [--teacher NAME]" and a one-line description. It probably also has to be registered wherever the other commands are gathered into the CLI's command table, and I still need to check that spot.

The test should compare the output against the Schedule table itself, not against DutyOverview, so that it really shows the listing matches what change takes. I plan a data-driven test on the small demo school after distribute with seed 7. It covers four cases: all duties, one exam day, the teacher with ID 1, and a day without exams. For each case it runs an equivalent SQL query joining Schedule, Papers and Teachers. It parses every output line with a regex of the form "exam N (…) primary|reserve: NAME", sorts the results by exam ID, and compares the pairs with the query. It also checks that the last line is the count. The date row uses 2025-05-26. The empty row confirms that a day without exams gives "0 duties" and a zero status.